Everything sits in one preview directory today: the scene and SVG writer, the report, the DXF and CalculiX writers, the export plan, the model reader and the SHA-256 helper. This makes it hard to see what belongs to the preview app and what is shared drawing, export, file or io code. These pieces should live in directories named for what they do.

This export header includes its dependencies from the preview directory: the export plan and the scene. Its top comment also sends readers to the preview paths for the scene, the report and the model export. I am grouping the shared code by purpose. The scene and the SVG writer go under drawing. The report, model export, DXF writer, CalculiX deck and export plan go under exports. The model reader joins the analysis file reader, and the SHA-256 helper joins io. Platform glue such as the Qt scene painter, the GDI painter and the argument parsing stays under preview. I keep the kelvara::preview namespace so callers need no code changes. This is a move of paths only.

Every includer has to follow, including the Qt and Win32 export sources and headers and the tool that uses the CalculiX and DXF writers. Comments that name the old paths change too, because stale paths in prose mislead readers. The build lists and include directories probably need updating as well, which I still have to check. The test is a clean build on both Linux and Windows. The existing export tests should produce identical bytes.